When a folder is passed on the command line for conversion, every file in its tree is queued, including covers, playlists and other non-audio files, and those then fail or clutter the run. Folders given on the command line should yield only audio files. Dropping a folder in the window should still add everything.

Today DropAdding hands each folder to AddDropped. AddDropped walks the subfolders and calls addFiles with "*.*", so every file in the tree goes into the list. That suits a drop, where the user picked the folder by hand. But the console path reuses the same DropAdding, and folders named on the command line often hold cover images and .m3u playlists that are not audio. I want the filtering decided per use, so I'm giving DropAdding a small enum with two values, Every and Audio. It defaults to Every so existing callers keep their behaviour, and it is stored in a member that is passed down to AddDropped. The Audio case hands IsAudioFileName to addFiles.

Names given one by one still go through addPath unfiltered, because someone who names a file asked for it. The console run needs to choose Audio unless its allFiles request is set. A test should check that a folder holding a cover.jpg and a .m3u adds only its audio files under Audio, and adds everything under Every.